The open theme carries its own file name and a loose "modified" flag, and the main window edits it directly. There is no undo history, and unsaved-change tracking is unreliable. Edits should be undoable steps. The file identity and unsaved state should live beside the theme's content, not inside it.

Today Theme holds the content (elements, the project and listed presentations, metadata) alongside file_name, which defaults to kUntitledFileName, and a bool modified. The main window writes to these directly. New, for instance, clears the fields by hand and checks theme_.modified before asking to save. With file identity mixed into the content, I can't compare two themes or snapshot one for undo without dragging the path and dirty flag along. The modified flag also depends on every caller remembering to set it.

I'll make Theme pure content with a defaulted operator==, so an edit step can compare before and after and skip no-op changes. file_name and modified move into a ThemeDocument, and kUntitledFileName moves with them. Modified should come from the undo stack's clean state, plus a flag for a restored recovery copy. Every reader of theme_.file_name or theme_.modified has to move to the document: the main window, saving, recovery, and probably the reader and writer. Tests should check that Theme equality ignores the file, that an undo back to the saved state clears modified, and that a replace starts a fresh history.